Every converter repeats the same boilerplate: clearing the message and turning an exception into false plus its text, writing the encoding's byte-order mark, flushing partial output when parsing fails, and splitting and trimming option lists. This should be shared so converters behave the same way and new ones stay short.

Today XmlToCsv does everything itself. It clears `message`, wraps its body in a try that copies `error.what()` into `message` and returns false, looks up `EncodingForName(options.Encoding)`, writes its `Preamble()` to the output stream, and wraps `parser.Parse` in a catch-all. That catch-all flushes the text output, swallows any flush error, and rethrows, so the records read before the error stay in the output and the parse error is what reaches the caller. Other converters probably copy this pattern, and the details can drift between them. I will put each piece in a helper declared in this header, next to `TEncodedTextOutput`. `RunConversion` takes the run as a lambda returning bool, so the caller's `return true` still works. `WriteThenFlush` keeps the rule that a failing flush never hides the original error. `BeginEncodedOutput` writes the mark and returns the encoding.

I am also adding `OptionItems` for option lists. It splits at the separator, trims bytes at or below space from both ends, and drops empty items. An empty string, or a separator at either end, must give no empty entries, and a test should check that. Since it returns `string_view`s into the input, the caller must keep the text alive. Tests should also check that a parse error still leaves the earlier records in the output, that the message carries the parse error's text rather than a flush failure, and that the byte-order mark is written once. The header needs `<vector>`. Other converters still need a look so they can move to these helpers.